When the GIF maker fails to write the animation, the reason it gives should be in the user's chosen language. The work now runs off the UI thread, so the reason must still come out in the right language even though the work does not run on the UI thread.

In CdeCreGif_Click the creation runs inside vb::RunHeld, and per its header CreeGifAnime runs off the UI thread. When the write fails, it used to fill r.message with RaisonEcriture(w.error), which came from the global texts header. That probably consults the program's language state, and reading that state from the worker thread is not something I want to rely on. The header now has CreeGifAnime take a `francais` flag and build the message through raison::texteErreur, so the form must supply the flag.

I compute the flag on the UI thread before RunHeld, as lang::qtLanguage(gCodeLng) == u"fr", then capture it by reference in the lambda and pass it as the last argument. That needs the common/LangFile.h include. Passing a plain bool keeps the worker from touching shared language globals. A test should pin down that the write-failure message shown after creation is in French when the language is French and in the default otherwise.